When two front-desk computers work on the same record at the same moment, the second one does not learn what the first has just done. Two desks with the same student's payment form open can both take the fee. Two desks voiding the same receipt can replace one reason with another. Two enrolment windows taking the same student out of a course both act as if they succeeded. The second desk should wait for the first, refuse, and say plainly what the other desk did. Only a save made afterwards, knowing the new state, should be stored. This guards against double-charging and lost void reasons.

The fees store already compares what a payment form saw against what is stored now. It can name each receipt that another desk recorded, voided or changed in the meantime. The fees tests cover this on a single connection, with the other desk's change made between the form's reading and its save. That checks the message and the refusal. It does not check the case that matters on a server: desk B's write starts while desk A still holds its transaction and has not yet committed. If the check ran before B waited for A's lock, or read a snapshot taken too early, B would still pass and store a second fee. So the multi-desk suite needs its own cases, built with a second connection that holds a transaction open.

The pattern is the one the suite already uses. I open an OtherDesk on the same folder, begin a WriteTransaction on it, and do A's work inside it. Then B's call runs through WhileOtherHolds, so B is blocked until A's transaction ends. This follows the real order of events, not just the same data after the fact, which is why these cases go here and not as more rows in the fees test.

For the payment form, both desks read the student's payments before anything happens, so each sees an empty list. A records HK$500 with its seen list and gets no refusal. B, saving the same entry with its own stale list, must be refused, and the refusal must name A's receipt as "收據 000001 HK$500.00". Only one Payment row may exist afterwards. The result must carry the payments as they now stand, one of them. A second save from B using that current list must go through and get receipt number 2, so receipt numbers stay unique and a knowing second fee is still possible.

For voiding, one payment is recorded and read back as the form shows it. A voids it with "A 的原因", passing the shown payment, while holding its transaction. B then voids the same receipt from the same shown copy with its own reason. B must get back text containing "另一部電腦已作廢收據 000001 (原因: A 的原因)". The stored void reason must still be A's, not overwritten by B. I end the test with a commit on the default connection, probably so that no read is left open on it when the fixture tears down. I should check whether that is needed.

For enrolment, a course has two students. A takes the first one out inside its held transaction and gets true. B, waiting, tries the same removal. B must get false, meaning there was nothing left to take out, not an error and not a second success. The course must still list exactly one student, the second one, which shows that B's attempt did not touch anyone else.

The three new slots have to be declared among the private slots next to enrolmentsOfTwoDesksBothStay, so the test runner picks them up. The store side is assumed in place: recordPayment taking the seen list and returning current, voidPayment taking the shown payment, and unenrol returning whether anything was removed. If any of these behaves differently under a held lock, these tests are where that will show.